The RTSP client tests each carry their own copy of "read everything the FIFO holds". The sink test fixture has one, and the driver connection fixture has another that reads its own FIFO. The two copies have the same body and can drift apart. The driver support header also defines its own polling wait, while shared test support now has wait helpers. I want a single FIFO-draining helper that every RTSP client test uses, and one polling wait shared by all of them. This keeps the test code consistent and easier to maintain.

Today the sink test fixture has a static Drain that sizes a vector to the FIFO's GetDataSize, calls Read with an EXPECT_TRUE, and returns the bytes. The driver fixture has a FifoBytes member that does the same thing against m_fifo. The shared driver header exists already, so I can move the logic there as a free function in the rtsp_test namespace. It takes the FIFO by reference so it works for both the sink test's local FIFO and the connection fixture's m_fifo. A fixture member would not work here, because the sink fixture is not the connection fixture.

The same header currently defines its own WaitUntil polling loop. I will drop it and include the common wait helpers from the shared support directory. Callers in the driver, peer and slow-peer tests then switch to PollUntil. That is probably the name those helpers provide, and I need to check that its signature accepts a lambda and a milliseconds timeout the way the call sites use it. After that, the header no longer needs the functional and thread includes.

In the sink test I include the driver support header and call rtsp_test::DrainFifo in the two places that used Drain. Its behaviour is unchanged: an empty FIFO yields an empty vector without calling Read, and a failed read is still reported through EXPECT_TRUE at the helper's line. No new test is needed. The existing expectations already pin the behaviour: the stored size and pattern per frame, the start-code-prefixed H.264 bytes, and the SDP parameter sets before the first frame. I also rename the header's top comment to cover all RTSP client tests.